Daily statistics compute each day's sum with one lane-sum call per day, and each call's additions wait on one another. Many short spans, such as the days of a long record, are therefore added slowly. I want the sums of many consecutive spans of one array computed faster, with every span's sum identical to the bit to what the single-span sum gives. This must hold for every vector width, for empty and short spans, and for span counts that are not a multiple of four.

ComputeDailyStatistics currently works out `from` and `to` for each day inside the loop. When sums are wanted and the day is not empty, it calls SumInEightLanes on that slice. Each call is a chain of dependent additions over a short span, so the processor mostly waits. My plan is to compute all day bounds first, as days + 1 entries of the same min(count, ceiling division) expression, and then hand them to a new SumSpansInEightLanes. That function adds four spans at once, so the chains of different spans do not depend on each other. I keep the per-span sum definition exactly as SumInEightLanes defines it, rather than merging spans or changing the summation order, because the daily results must not change by a single bit. The old convenience overload is replaced by a spans version that picks the widest supported width. The day loop then reads `from`/`to` from the bounds array and `day.sum` from the precomputed sums. This happens only when every sample is used and a sum is wanted, which is also the only case in which the sums vector is filled.

The test has to pin bit equality against SumInEightLanes with VectorWidth::kNone for every width this processor runs. The cases are: equal spans, unequal spans with a nonzero first bound, an empty span, spans shorter than eight, nine spans (so a group of four is left partly filled), a single span, and zero spans. The data mixes large and tiny magnitudes so that any reordering of additions would show. The output is prefilled with -1 so that a span that never gets written is caught.